Our lookup test checks only that a second create-always call on a path like "A\\B" builds a fresh chain. An implementation that reuses the most recently created branch on later calls would still pass. We want the test to pin down that every such call makes a new, independent chain.

Right now PathsAndModes calls XML_Find on "A\\B" and then again in create-always mode. It asserts that b2's parent differs from b's, that the root r then holds two elements, and that b2->parent holds one. That proves the second call does not reuse the first chain. It says nothing about a third call. A lookup that matched against the newest sibling, or that reused a cached branch after the first duplicate, would go unnoticed.

I'll add a third XML_Find on "A\\B" with XML_CREATE_ALWAYS. The test should assert the result is non-null and that its parent differs from both b->parent and b2->parent, meaning a third distinct "A" under the root. It should also check that XML_CountElements(r) is now 3, so the new chain hangs off the root. The cheapest place is inline before the XML_OPEN_ALWAYS step. That step then runs against a root with three "A" siblings instead of two, so its assertions on "A\\B\\C\\D" need a look to confirm they still hold.